The flight-display tapes depend on two things: the page's layout mode (full or split) and whether the AHRS unit runs the newer software. At present, the record of what the tapes were last laid out with is kept separately from the tapes themselves. The configuration-change path also keeps its own idea of which bank-scale size was applied. These records can fall out of step with the real geometry. When that happens, the tapes can be left in the wrong layout, laid out again for no reason, or the bank scale can fail to follow a size change. The tapes should be laid out exactly once each time the mode or the AHRS flag actually changes. A configuration change should lay them out again with the mode and flag they really have.

Today `flightDisplayBlock` compares the page's layout and `gAhrsNewVersion` against `gPfdTapeState`. If either differs, it frees the tape regions, calls `layoutPfdTapes`, and then writes `gPfdTapeState` itself. `applyConfigurationChange` re-lays the tapes from that same struct. It decides whether to recompute the attitude geometry from `frame.appliedTrackHeadingSize`, which starts at 0. Each record is written only by its own caller. So any other call to `layoutPfdTapes` or `computeAttitudeGeometry`, such as the start-up layout or a test, leaves the records describing something that is no longer true.

I want the record to live beside the geometry. In the other changes, `layoutPfdTapes` is probably what keeps `gPfdLayoutMode` and `gPfdLayoutAhrsFlag` current. `computeAttitudeGeometry` probably does the same for `gBankScaleSizeUsed`. Both call sites then only compare against these values, and `gPfdTapeState` and `appliedTrackHeadingSize` go away. I could keep the struct and make the configuration path update it too, but that still leaves several writers of a copy that can drift. Since these are shared between the frame and other code, they are atomics read relaxed.

This test needs to pin down the once-per-change behaviour. I call `initPfdGeometry`, which probably lays the tapes out full with flag 0. After that, the first Pfd draw lays out nothing. PfdMap then switches to split, but PfdHsi is also split, so it must not re-lay. Returning to Pfd re-lays, and a flag change alone must trigger one layout. Each step counts `layoutPfdTapes` and `freePfdTapeRegions` in the trace, checks the stored mode and flag, and checks the airspeed tape bottom: 220 for full and 200 for split. Afterwards I reset the flag and lay the tapes out full with 0 so later tests start clean. The lifecycle test separately covers the configuration change and the bank-scale size.